The two platform halves of the test helper that runs a child program each carry their own copy of the logic that waits for the program, reads its output while waiting, stops it, and gives up after a deadline. The copies already differ: the POSIX stop gives the program 10 seconds after SIGTERM before SIGKILL, while Windows terminates it and then waits on the generous deadline. Any fix to the waiting has to be made twice. I want the waiting and stopping policy written once, in the shared ChildProgram.h, with each platform half doing only its own process handling. Behaviour seen by tests should stay the same.

Today each platform file defines a full ChildProgram class. Its destructor calls stop. stop and waitForEnd both go through a private endsWithin, which uses waitUntil to drain the pipe with readOutput and poll for the end of the process: waitpid with WNOHANG on POSIX, WaitForSingleObject with a zero timeout on Windows. After that, finish collects the remaining output and the exit code. If waitForEnd misses the deadline, it stops the program and returns -1. Only a few calls in each file are really specific to the platform. The loop, the deadline handling and the "never started, so return exitStatus" guard are the same in both.

I'll rename each platform class to a plain ChildProcess. It keeps start, isRunning, processId and the pipe reading. It also exposes a small protected set of steps: started, askToStop, forceStop, reapIfEnded and finish, plus exitStatus, so that the shared code can return it when nothing was started. ChildProgram.h will then derive from it and own the destructor, stop, waitForEnd and the deadline loop. I'm choosing plain inheritance with non-virtual protected members over a virtual interface or callbacks. Only one half is ever compiled, so dispatching at runtime would buy nothing. With POSIX no longer needing support/Waits.h, I'll drop that include there. The Windows half probably stops needing it too, which still needs a look.

The platform steps are not symmetric, and the shared loop must respect that. On Windows, askToStop already ends the process with TerminateProcess (only while isRunning), so forceStop has nothing left to do. On POSIX, askToStop sends SIGTERM, and forceStop sends SIGKILL and then reaps with a blocking waitpid. On Windows, reapIfEnded must look at the process object rather than the pipe, because the pipe can close before the exit code is there. On POSIX, reapIfEnded also counts a waitpid error (-1) as ended, as the current code does. None of these steps may be called before started() is true, because the handle or pid is not valid until then. The shared stop has to keep a grace period between asking and forcing. Today POSIX waits 10 seconds and Windows waits generousDeadline, and I should decide deliberately whether to keep the two durations or unify them.

Tests should pin down the following. stop and waitForEnd on a program that was never started return -1. waitForEnd returns the program's exit code together with all of its output. stop on a running program returns promptly and leaves no child behind. A program that outlives the deadline makes waitForEnd return -1 and ends up stopped. Destroying the object with a child still running stops that child.